The loopback test server redraws every store picture — each book cover, topic tile and banner — whenever the store catalogue is filled. The catalogue is filled again for every test case, so each case pays for the same image rendering and PNG encoding all over again. This makes the suite slower for no benefit, because the pictures never change between cases. The pictures should be produced once per test process and reused, with the served image names and bytes staying exactly as they are today.

Right now addStoreCatalogue calls coverPicture(i) for each book, topicPicture(t) for each topic and bannerPicture(k) for each banner. It hands the resulting bytes to setImage under names like cover<id>.png, topic<node>.png and storebanner<n>.png. Each of these helpers paints an image and encodes it through png(image), which costs real time. As far as I can tell, their output depends only on the index. Since the catalogue is rebuilt for every test case, the same bytes get produced again and again.

The simplest fix is to render everything once into a function-local static and return it by const reference. I will keep covers, topics and banners as separate lists indexed by StoreCatalogue::BookCount, TopicCount and BannerCount, and read them with at(). A static local initialised from a lambda gives thread-safe, lazy, one-time construction, so nothing is drawn unless a test actually uses the store.

Caching inside each picture helper separately would also work, but it spreads the logic across three places. One struct filled up front is easier to read. The loops must cover the same ranges the catalogue uses, or at() goes out of range. The book loop in addStoreCatalogue should be checked to confirm it runs over BookCount. The topic and banner loops plainly run over TopicCount and BannerCount. QByteArray is implicitly shared, so passing it on to setImage is cheap.

This is only safe if the picture helpers are deterministic and independent of any server state. A test should confirm that the images served for a cover, a topic and a banner are byte-identical across two separately set-up cases.